The potential store's header currently defines the types for the two-body potentials, species-pair table, anisotropy data and the three- and four-body constants, and declares the global instances alongside them. The run's model is meant to hold these types, so they should be defined with the rest of the crystal tables. Other code could then use them without pulling in the potential-store globals. Existing readers and tests must keep working.

Right now the bond-angle constants (k3, theta0, per-basis ifirst/ilast, nthbk) and the torsion constants (k4, s, n, ifirst/ilast, ntork) are declared in the potential store's header. The kMaxBondedConstants bound of 50 is declared there too, next to the globals. The store's header now includes bond_tables.hpp, potential_tables.hpp and run_model.hpp, and it keeps the inline instances ptial, ident and potani and the holds_anisotropic_repulsion declaration. Because of that, the type definitions have to move out. The three- and four-body records belong in bond_tables.hpp because they describe bonded lists. I'll move them there unchanged, with the same field names, sizes and comments, and update the header comment to mention the POTE section's constants.

I must make sure kMaxBondedConstants is defined exactly once, or including both headers breaks the build. kMaxBasis has to be reachable from capacities.hpp for the per-basis ifirst/ilast. Any other definitions of these structs in other headers would also need removing. Tests that build a RunModel and pass it to PoteReaderState should still compile. A test should pin down the table extents and that nthbk/ntork start at zero.